Long messages in the Qt message boxes wrap badly when they are in Japanese. Qt breaks a Japanese line between almost any two characters, so words end up split down the middle and even file names in double quotes are cut across lines. The box should instead break long lines only after spaces, question marks and Japanese commas and full stops, never inside a quoted name. Lines that already fit should be left whole, and the box should stay a reasonable width for the screen. This matters because users have to read warnings and errors correctly.

Right now CQtMessageService::MessageBox passes the converted text straight to the QMessageBox constructor as plain text and leaves wrapping to Qt. Qt follows Unicode's line-break rules, and in Japanese those allow a break between nearly any two letters. So once a message is wider than the box, the text gets cut mid-word, and a quoted file name can land half on one line and half on the next. The font is chosen separately, from m_font or m_fontSource, and any break decision depends on that font.

My plan is to break the text myself before handing it over, so that Qt never needs to wrap. I'll write a static helper, BreakLines, that takes the text, a QFontMetrics and a width. It splits the text on existing newlines and leaves any line that fits untouched. A line that is too wide gets cut into pieces, each ending after a blank, a '?', or a Japanese comma or full stop (ideographic, full-width and half-width). The pieces are then packed greedily into lines that fit. A double quote flips a "quoted" flag, and no piece ends while that flag is set, so a quoted name stays whole. The last character always closes a piece, which means an unmatched quote can't swallow the rest of the text. A single piece wider than the width stays on one line by itself rather than being split. Exposing this as a static member lets it be tested without showing a box.

For the width, I'll build the box with empty text, set the font, and only then measure with QFontMetrics(box.font()), so the measurement uses the font actually drawn. The width is half the available width of the owner's screen, capped at 500, minus a constant kIconAndMargins for the icon and margins. If there is no owner I fall back to the primary screen, and if there is no screen at all, to 1024. The alternative is tuning Qt's wrapping through the label or setting a minimum width, but neither fixes where Qt chooses to break. The header also needs a QFontMetrics include.

Tests should pin down several cases. A line that fits is returned unchanged. Existing newlines are kept. Breaks fall only after the listed characters, and each output line is as full as fits. A quoted name containing spaces or Japanese punctuation is never split. A piece that is too wide on its own stays whole. An empty text returns empty.